The app sources have drifted from one consistent layout. Include lists are only partly ordered: "api/" headers sit after "app/" ones, and "kit/core", "kit/device" and "kit/controllers" headers are mixed together. Some calls and signatures run past the column limit, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower. I want the application, market and test sources brought to one uniform formatting, with sorted includes and consistent wrapping. Nothing should change in behaviour or output.

Right now AppDelegate's include block is grouped by hand but not sorted. "api/AppUserService.h" comes after the "app/" headers. The kit headers alternate between core, device and controllers with no order. The body has a few over-long lines. One is the `locationManagerDidUpdateLocations` signature. Another is the `pushViewController(kit::Storyboard::instantiate(...), true)` call in `openPagerOn`. A third is the `alertControllerWithTitle` call in `didReceiveRemoteNotificationWithCompletion`. The `io_send_position` call in `reportPosition` is wrapped too, but in a hanging-indent style rather than aligned to the open parenthesis. None of this is a bug. It is inconsistency that builds up as people edit by hand.

The same drift shows up next door. BaseTabBarController has unsorted includes, and its `handlers[]` array and `io_car_push_key` assignment break after the `=`. FirstViewController has its "market/" block placed before "kit/". The app delegate test has a jumbled "kit/testing" block and a long `logStep` concatenation. So this is not a one-file touch-up. I want one mechanical pass under a single rule set: sort includes in each block, keep the file's own header first, wrap arguments aligned to the open parenthesis, and put assignment and binary operators at the start of the continued line.

I could fix only the lines that look worst, but that leaves the next editor guessing the style again. A formatter pass gives one answer everywhere and can be rerun. I will keep a file's own header as the first include. In AppDelegate's source that means "app/AppDelegate.h" stays on top. The test source has no own header in that sense, so "app/AppDelegate.h" there just sorts after "account/LoginViewController.h". That is expected, not a mistake. The blank-line-separated groups, such as the standard headers after the project headers, should stay as they are.

The main risk is include order. If any header quietly relies on something included before it, sorting will surface that as a build error. That would be a real missing include in that header, and I should fix it there rather than put the old order back. Reflowing the lines with Chinese string literals must not touch the literal text itself. Comments such as "The answer is only logged, which the client does." must stay where they are. Lambda bodies and captures, like the `qCInfo(lcApp).noquote()` logger and the `weakSelf` capture, should move only in whitespace.

No behaviour should change, so there is nothing new for a test to assert about the app. What I need to confirm is that the whole project still builds after the reordering. The existing suites, including the app delegate start-up order and position-report tests, must pass unchanged. A rerun of the formatter over the tree should then report no differences. If the project has or gains a formatting check in its build, that check is what keeps this from drifting again.